The backup and temporary file suffixes (".BAK", ".NEW", and the "BAK"/"NEW" extensions) are spelled out as separate string literals across the portfolio code. Removing a symbol's files should find the same backup files that every writer creates, and that suffix should be defined in one place, so the writers and the remover cannot drift apart.

In remove_symbol_files I loop over the literal extensions "DAT", "DOP" and "BAK". For "DAT" I use quote_file_name, because an XMASTER entry keeps its quotes in F<n>.MWD. For the other two I use data_file_name. Each name is checked against the directory listing and then removed. This loop spells "BAK" itself while the writers elsewhere take ".BAK" and ".NEW" from shared constants, so a rename in one place would silently leave backups behind here. The other code now takes these suffixes from shared constants in file_suffixes.h, so this loop should take the backup extension from there too. That constant is a string_view, so the loop variable becomes std::string_view and the literals in the list become explicit std::string_views. A mixed braced list of const char* and string_view would not deduce.

The DAT special case can then compare extension == "DAT" directly. I still need to confirm that data_file_name accepts a string_view. The lookup behaviour stays the same: when a listing exists, a name it does not contain is skipped, and otherwise the path is dir + name. A test should create F<n>.MWD, the DOP file and the backup file, then check that all three are removed and none is reported as left.